The HTML contents-list code decides what kind of heading each line is by comparing it against bare numbers: 101–106, 111–116, 120, 121, 131–136, 151–156. The mail heading type also has its own private constant set to 250. Other parts of the program classify the same line types with their own copies of these numbers, and nothing keeps them in step. If one number is changed or misread in one place, headings can land at the wrong contents level or get no anchor, and nobody notices. The tests should use shared names for line types, and the output should stay exactly as it is.

Right now this file has two helpers, StyleClassLevel and IsUnnumberedHeading. Both test line types against literal ranges. StyleClassLevel gives lineType % 10 for the numbered (101–106), underlined (111–116), key-phrase (131–136) and contents (151–156) ranges. It gives 2 for types 120 and 121 and for the mail heading, and 0 for anything else. IsUnnumberedHeading accepts the underlined range, 120, 121, the key-phrase range and the mail heading. The mail heading is a file-local constant, kMailHeaderType = 250. HTML_OutputContentsLine and HTML_OutputContentsList also compare against it. The trouble is that GetHeadingLevel, the heading-name code (IsNumberedType and IsNamedByText) and the AnalysedLine type predicates each copy the same numbers. The mail value 250 appears as a literal in at least two other places.

My plan is to include the shared foundation/line_types.h and write every test with its named bounds. Those are kLineNumberedHeading through kLineNumberedHeadingLast, the underlined, key-phrase and contents pairs, kLineCapitalisedHeading, kLineEmbeddedHeading and kLineMailHeading. Then I delete the local kMailHeaderType. I could keep a local alias pointing at the shared name, but that just adds one more name for the same thing. I also considered having StyleClassLevel call GetHeadingLevel, since the two bodies match exactly. But I want to keep this work to renaming with no change in behaviour. Merging them can be its own step, so for now I only note that they are duplicates.

The edge cases all come from the named constants. Each "Last" constant must be the inclusive top of its range (106, 116, 136, 156), and each range must start at the first level, not at 100. Otherwise lineType % 10 and the <= bounds would shift. The % 10 trick also needs the range starts to stay on a multiple of ten plus one. I'll check the values in line_types.h against the old literals before I trust them. The same renaming is happening elsewhere at the same time: GetHeadingLevel, the heading-name helpers and the AnalysedLine predicates. The mail-heading handling in GetHeadingLinkName moves over to kLineMailHeading as well. I should search the rest of the code for any remaining 250 or 1xx literals that mean line types.

Since nothing should change, tests should check the mapping at the edges of every range. They should cover 101 and 106 giving their levels, 100 and 107 giving 0, and 120, 121 and the mail heading giving level 2. IsUnnumberedHeading should be true for them and false for numbered and contents types. A contents-list output test with a mail heading should still turn its line breaks into underscores in the anchor stem and still produce the same HTML.